When a button's image file is missing or can't be decoded, the button draws as a bare background rectangle. Nobody can tell what it does, and nothing tells the user which files are missing. Such buttons should still be usable, showing a recognisable name, and the user should be told which images failed to load.

Right now CCustomButton::LoadImages resets both QImages and calls load on each path. If a load fails, the image stays null, and PaintInto skips it. The result is a blank rectangle in the background colour, and no one hears about it. That's the cause: failure is silent in two ways. I'll derive a label from the normal image's file name, dropping the "Button" prefix so "ButtonModelOpen.png" becomes "ModelOpen". When the image is null, the button paints a frame and that centred text. The ink is light or dark depending on the background's grey level, and the font shrinks for narrow buttons. Failed paths go into a process-wide list exposed through a static MissingImages(), with no duplicates. I'll also check that the path is a regular file within a size cap before decoding, so a folder or device there is never opened.

The application should print this list to stderr and show it in a message, the same way missing models are reported. The existing tests sample the pixel at (30, 15), which now lands on label text. Those samples move to a corner clear of the frame and text. A new test should check that a missing pressed image is listed, that the frame pixel uses the right ink on both a dark and a light background, and that the middle contains enough inked pixels.